The test fakes for speech engines and players can only stand in for a hung program by sleeping for a fixed time. That makes the hang tests slow and fragile. A fake that is "hung" for 30 seconds either outlives the test or forces it to guess at wall-clock limits. Tests need a fake that stays running for as long as the test wants, however long that is, and then ends on the test's word. It must also never keep running after the test and its temporary folder are gone.

Right now the script written for each fake logs its call, may write a WAV or a transcript, and may run `sleep` for `sleep_seconds`. Then it touches its done marker and exits with `exit_code`. The only way to model spd-say hanging forever is `kLong`, which sleeps 30 seconds. The hang tests then measure elapsed time, for example checking that stop_speaking returned in under 6s, or that speaking became ready within 1s. Those are guesses about timing, and the sleeping process can outlast the test.

I want a fake that waits on a condition the test controls, so I'm adding a `held` flag to FakeBehaviour. FakeSpeech creates a "hold" file in its temporary folder at construction. `script()` takes that path, and when `held` is set it emits a loop that polls every 0.02s while the file exists. This goes after the sleep and before touching done, so a held fake still logs and writes its outputs first. `release()` removes the file, which frees every held fake at once, including any that start afterwards. I chose a file over a signal or a pipe because the scripts are plain sh under a restricted PATH, and tying the hold to the test's folder means that when TempDir removes the folder, any held fake that is left behind ends too.

`install()` has to pass `hold_` through, and the header gets the field, the flag and `release()`. The hang tests should switch to `kHeld`. They should start stop_speaking as a pending call, wait up to the common limit, then release, and only then assert. That way they pin down that stop_speaking and the narration finish while spd-say is still held, not merely within some number of seconds.